The main window's group tree barely reacts to the user. A click only refreshes the menus. Nodes cannot be rearranged by dragging, and the right button does nothing. The Edit commands have no keyboard shortcuts. Table fields cannot be picked and dropped into the form. There is no way to generate a whole form from the session's main table.

On top of that, the remembered "node added last" can outlive its node when that node or its tree goes away. That leaves a dangling reference. All of this should work, and it must respect read-only open mode and a locked window.

Today the main window connects the tree's nodeClicked to mSetMenuState and nothing else. Its eventFilter handles only FocusIn on tvwGroups, again by calling mSetMenuState when the window is not locked. Mouse buttons, drags, drops and keys never reach the window's own logic. I want the tree's events to go through named handlers on the window. There will be a mouse down that selects the node and sets the drop highlight, a mouse move that decides whether a drag starts, and a mouse up that opens the Edit menu on the right button. Collapse, expand, got-focus, key-press, drag-over and drop get handlers too. The existing FocusIn path will call the got-focus handler instead of mSetMenuState directly. Press and release on the tree's viewport will go through the same filter, and only while the tree is enabled.

goLastNode is a raw TreeNode pointer, documented as the node added last by a tree fill or an insert, and nothing clears it. Once nodes can be dragged, deleted and regenerated wholesale, that pointer can easily point at a freed node. I could null it at each deletion site, but that is fragile, and the picker's tree adds nodes as well. A NodeTreeObserver is the cleaner hook. On nodeAboutToBeRemoved it clears the pointer when goLastNode sits in the removed subtree. On cleared it clears the pointer, and on treeDestroyed it clears the pointer when the tree owns it. Observers stay registered for the tree's life, so one static watch object serves every tree. I expose a small free function, watchLastNode, so the picker can register its tree the same way. The main window calls it on m_tree before building tvwGroups.

The drag rules need care. Only the left button starts a drag, and the form's own node is never dragged. The drag records its key, the parent's key and the first sibling's key, so the drop can tell where the node came from. Drag-over branches by target kind: a group, a field, or an entry coming from the picker. It returns whether a drop may land there, and near the top and bottom edges it scrolls the highlight into view. A drop either moves a node of this tree or turns a picker entry into a new field. A picker entry can go into a group as its last child, under the reference field it was expanded from, after a field, or under a field that takes no follower. Nothing is dragged, dropped or edited by shortcut in open mode "r" or while the window is locked. I'll keep that in one predicate so every entry point checks it the same way.

Keyboard handling becomes a window-level preview. It sees the key before the focused control does, splits into Shift and Ctrl command tables, and zeroes KeyCode when a command ran. Enter in the tree is swallowed.

The table-field work adds several pieces. The Insert "One Table Field" command opens the picker, loading it on first use, and the picker follows the window: hidden when the window is minimised, shown again on restore. That hooks into changeEvent's WindowStateChange next to keepPlacement. Generate Form asks first and shows the form-code dialog when there is no session table. It replaces the groups and fields, refreshes the node texts and selects the root. It must leave the form untouched when the picker is empty, or in start mode 4 without the yes/no domain. The dialog's two answers live as public flags so the dialog can set them.

Tests should drive this against the local host. Generate from a demo session and check the root's children and the field order. Reload and check that the result was stored. Cover both refusals leaving the form unchanged, the insert of picked fields, and the form-code dialog answered or cancelled. goLastNode should also read null after its node is deleted.